The check that two-category GPCM and GRM items behave like 3PL items without guessing is split across two test files, and each copy covers only part of the claim. The standard-errors test looks at Stocking–Lord alone. It compares only standard errors, and its forms share every item. The mixed-format test compares linking constants under all four methods, but it compares the equated scores and fitted distributions only for mean/mean, and it checks no standard errors. I want one test that pins down the whole equivalence: the same linking, equated scores, fitted distributions and standard errors under every linking method, with an item that appears only on the old form.

Today `TwoCategoryItemsAreThreePlItemsWithoutGuessing` builds five 3PL items with c = 0 on each form. Both forms use the same labels, so every item is common. It gives both forms a banded covariance over the a and b names and runs Stocking–Lord. It then rebuilds the forms as GPCM and as GRM items with a single step, renames the b entries with a "1" suffix, and checks `all_errors` to 1e-10. The mixed-format file has its own version, `ItemsOfTwoCategoriesAreThe3plItemWithoutGuessing`. That one loops over all four link methods but compares only A and B to 1e-8. The score columns are compared only under mean/mean, and it never touches standard errors. Neither test alone says the whole thing, so I am folding them into one here and dropping the mixed-format copy.

I want a helper, `all_outputs`, that runs `equate` and collects everything worth comparing into one flat vector. That means the linking's A and B, then the true-score theta and equated columns, then the observed-score new distribution and equated columns, and finally `all_errors`. It should report a failed equate through EXPECT_TRUE with the explanation and return an empty vector. The caller's size assertion then stops the comparison cleanly. With a flat vector, the loop over outputs can label each mismatch by method, model and index.

The mixed-format test had an old-form-only item, "O5", and I don't want to lose that coverage. An unmatched item exercises the paths where only common items drive the linking while the whole old form still feeds the observed-score side. So I add an "O" item to the old form only. I leave it out of the covariance names, as the mixed-format test's "O5" had no covariance at all. The name list can now be built inside the item loop, rather than in a second loop that repeats the label construction. I also build the step-suffixed names once, outside the method loop, because they don't depend on the method.

Tolerances need care. Mean/mean and mean/sigma are closed-form, so the two parameterisations should agree almost exactly, and 1e-12 fits. Stocking–Lord's criterion is identical for a two-category item under either model, so the search should follow the same path. I keep the 1e-10 the standard errors already had. Haebara is different. It sums over both categories of each item, so the two-category criterion is twice the 3PL one. The minimiser doesn't move in theory, but the search stops at a tolerance on a scaled objective and can land slightly elsewhere. Everything downstream inherits that offset, so 1e-8, the bound the old test used for A and B, is the right one. The test comment should say this, so nobody later tightens it and gets puzzled.

I also change the failure message to include `link_method_title(method)`. With four methods, two models and a long vector, a bare index is useless. I should check that `link_method_title` is reachable from this test file. `item_model_name` already is.

The test should pin down exact equivalence for every output at each method's tolerance, including the extra old-only item. In the mixed-format file I delete `two_category_forms`, `expect_close` and the old test. Its header comment then describes what remains: records, items of one category, and a published linking. If `equal_weights` or some includes are now unused there, I can tidy them, but I need to check whether other tests there still use them.